When a JACK server ends while our client is still opening, nothing tells the program. The device goes on counting as playing but never calls back, so no sound comes and recovery never starts. The program should notice this silence, say so in the log, and treat the device as lost. It should then reopen the setup once the device is listed again, as it already does for a device that reports its own stop.

Today DeviceRecovery sees a lost device only through stoppedDevice, which relies on WatchedDevice reporting a stop from a device thread, or a device that is no longer open. A JACK server that dies during the client's opening never reaches the client's notification thread, so neither signal comes. The device stays "playing" with no callbacks. Worse, the library still counts that client, so later clients open but are never called. I can't fix this in the library, so I'll watch the callbacks themselves. WatchedDevice counts them, and at each check() DeviceRecovery calls a new noticeSilence before anything else. That asks WatchedDevice::becameSilent with the clock and silenceLimitMs, 5000 ms, which is well past a second-long JACK cycle and past a busy moment. When it fires, noticeSilence logs a line, and the device is then treated as stopped by itself.

Unlike a device that reports its own stop, a silent one has to be closed and deleted normally in the destructor. Only types that opt in watch callbacks, because test fakes call back only when they render. A test should pin down several cases. A device that calls back just within the limit each time is left alone, and so is one that isn't playing. A silent one is reported, replaced, and reopened. Each case needs checking both far from the clock's wrap and across it.